The wipe engine needs to fill a volume's free space, and for that the file-operations interface must be able to measure a folder's volume and open a fill file that has no name. The test fake implements neither, so no engine code that fills free space can be tested without a real disk. The fake should model a volume with a set amount of free space, a block size and an optional per-file size limit like FAT's. A full disk should take writes only in part, and closed fill files should give their blocks back. Tests should be able to see what the fill holds, how many fill files are open, and whether a fill write went wrong.

Today the fake models only named files: each has an entry, content and a recorded trail of operations, and the fake counts open files and notes writes outside a file. The interface is gaining measureVolume and openFill, and a fill file is nothing like those files. It has no entry and must never be found or left behind. What matters about it is how much of the volume it occupies. Reusing the existing File class would give each fill an entry and content the tests would have to ignore. So I am adding a separate FillFile that keeps only a length and charges the disk for the blocks that length covers.

The fake needs a volume to measure against. Tests will set one holding a VolumeSpace and a fileLimit. measureVolume returns no_such_device when none is set. Otherwise it returns the space minus what the open fill files hold, taken from both availableBytes and unusedBytes and clamped at zero. An engine that measures again partway through then sees the disk shrink, as on a real disk. openFill records an Open under the path "(fill N)" joined to the folder, with N counting up from 1 over the fake's life. The Open is recorded before the volume check, so a failure rule on Open still applies. The fake ignores the NodeIdentity. Checking that a folder swapped underneath gives Changed belongs to the POSIX tests.

Writes follow what a real disk does. A write that would take the file past fileLimit is cut at the limit and returns file_too_large, as FAT refuses past 4 GiB. The free budget is FreeSpaceRun::fillableBytes of the volume less what fill files already hold. I use the engine's own measure of fillable space so the fake and the engine agree on what "full" means, though it still needs a look whether that function takes the available or the unused figure. Growth is charged in whole blocks. If the new blocks exceed the budget, the end is clamped to the current rounded length plus whole free blocks, and the write returns no_space_on_device. The bytes that did fit still count. If both limits bite, the no-space error is the one reported, since it is checked second.

Two misuses are worth flagging rather than failing on. One is a write that does not start at the file's current end; the other is a write carrying any byte but '0'. Either sets a flag the tests can assert on, since the fill must only grow and only hold fill. The flag is set after the write is recorded, so a write whose record is made to fail does not count.

Release must happen exactly once, whether through close or the destructor, so that mFillHeld and the open count return to zero. Without that the fake would leak space the way a real leaked fill would. An mOpen guard handles it. close records its op and releases even when that op is made to fail, because a real kernel frees the blocks anyway. describe hands back the volume's storage facts.

The header needs the Volume struct, setVolume, the new members, accessors for fillHeld, fillFilesOpen and fillWentAstray, and a friend declaration for FillFile. Tests should pin down four things. A fill grows to exactly the fillable space, in whole blocks, and ends with no_space_on_device. A fileLimit forces a second fill file. measureVolume shrinks as the fill grows. After the run, fillHeld and fillFilesOpen are zero and fillWentAstray is false.